In the log grid, Tab and Shift+Tab do not behave like a spreadsheet. When the cursor has nowhere to go, or the next step would land on the spacer row at the top, the key passes focus to the next widget and the user drops out of the grid in the middle of entering data. Tab should step cell by cell along the rows below the spacer row. It should wrap from the last cell back to the first, and Shift+Tab should do the same in reverse, so keyboard entry stays inside the grid. Alt combinations should still be left for the system.

Right now `NavigationAction` maps Tab and Backtab to `MoveNext` and `MovePrevious`, and `MoveByKey` passes them through `moveCursor` like any other cursor key. When the result is invalid or lands on row 0, `MoveByKey` sets the event's accepted flag to `!tab`. For Tab that means not accepted, so focus moves on. Whether Tab ever reaches the first or last cell therefore depends on how the base view's `moveCursor` treats `MoveNext` and `MovePrevious` at the grid edges, and row 0 is the spacer row, which Tab must never select. The base action also offers no control over wrapping.

I plan to take Tab out of `NavigationAction` and handle it first in `MoveByKey`, computing the target myself. Forward steps to the next column, then to column 0 of the next row, and wraps to row 1 after the last row. Backward mirrors this and wraps to the last cell when it would go above row 1. Shift+Tab may arrive as Backtab or as Tab with Shift, so I treat both as backward. Tab never extends the selection, matching the old `!tab` guard. With Alt held I return false so the system shortcut still works. For the remaining cursor keys the behaviour stays as it is: they are accepted, and an invalid or row-0 target is simply ignored.

An edge case to check is an invalid current index. Forward Tab would then build an index in row -1, which is probably invalid. I should look at whether `MoveCursorTo` copes with that, or whether the grid always has a current cell. A test should cover these cases: Tab on the last cell lands on row 1, column 0. Shift+Tab on row 1, column 0 lands on the last cell. Shift+Tab and Backtab both step back. Tab never moves focus out of the grid, and Alt+Tab is not consumed.